The list command test compares the full text and JSON output of `list` inside a network namespace against fixed expected strings. Those strings include each interface's offload options line and its "capabilities" number. These come from whatever the kernel's drivers announce for loopback and veth, and they differ between kernel versions. So the test passes on one machine and fails on another, even though the tool is correct. The test should still check everything else the command prints, exactly, but it should no longer depend on the offload features a given kernel reports.

Right now PrintsEveryInterfaceAsTextAndAsJson brings up a quiet veth pair from kQuietVeth and runs the CLI with "list" and "list --json". It compares each output byte for byte with kListText and kListJson. The text expectation has an "options" line per interface, such as 1063 with RXCSUM, TXCSUM, TSO4, TSO6, SW_TIMESTAMP for lo and 107f for the two veth ends. The JSON expectation has matching "capabilities" values: 4195 for lo and 4223 for the veths. Neither value is something the tool decides. It reads them from the kernel, and a different kernel or driver version announces a different set, so the exact comparison is fragile by design.

I still want strict equality for everything else: indices, flags, MTUs, nd6 flags, addresses, link addresses, device kind, and the counters. Loosening the whole comparison, for example to substring checks, would throw away most of what the test guards. I also don't want to change the tool's output just to suit a test. Users still want to see the offload options. So the right place for the fix is the test. I'll normalize the actual output by dropping exactly the lines that carry offload features, and I'll delete those lines from the expected constants.

Both formats are line oriented in a predictable way. In the text output the options line is indented four spaces and starts with "options ". In the pretty-printed JSON each interface object's fields sit at four spaces, so the field starts with "\"capabilities\": ". A small helper can read the output line by line with std::getline on an istringstream and keep every line that doesn't start with either prefix. It appends "\n" to each kept line, and <sstream> needs including.

Edge cases. Matching the prefix with the exact indentation matters. Nested JSON arrays like ipv4 entries sit deeper, so a deeper "flags" key can't be confused with this field. No other text line starts with "    options ". Rebuilding with a "\n" after every line assumes the output ends with a newline. Both raw-string constants do end with one, so a trailing newline on the real output round-trips. A missing final newline would now be hidden, though, and I accept that. If an interface ever reported no options at all, the line would simply be absent, and stripping still gives the same result. Taking out the "capabilities" line leaves valid JSON punctuation, because it sits between other fields that keep their commas. The check is only a string comparison, so that doesn't really matter anyway.

The expected strings need the three options lines and the three capabilities lines removed. Nothing else in them changes. The call sites pass the output through the helper before EXPECT_EQ, and the status checks stay as they are.

What the test pins down afterwards: the exact text and JSON for lo and the veth pair, minus the driver-announced offload features, so it holds across kernels. A comment on the helper should say why those lines go, so nobody adds them back.